When a recording starts right on a spoken word, voice isolation turns that first word down by several decibels. A later word that comes after a pause keeps its level. The cause is the learning pass: the background it learns from the first seconds is mostly speech, so the suppressor weighs the opening word against a noise estimate full of voice and cuts it. The first word should come out at about the same level as later words, within a decibel over the first quarter second. Recordings that start on a steady background alone should stay as they are.

Right now `learn` runs each non-silent frame of the first `kLearningFrames` through the channel's speex suppressor and throws away the output. It then feeds one zero frame, and after that `suppress` processes the recording from its start. This is fine when the recording opens on hiss. When it opens on a voice, though, most of those roughly three seconds are speech, so speex's noise estimate has voice in it. The first word is then measured against that estimate and lowered. Later words, after a pause, are measured against a background that has settled, and they are not.

I don't want to retune speex, and I don't want to shorten the learning window, because that window is what keeps speech at the start from being taken for noise. My plan is to leave the suppressor alone and blend the first sound's unsuppressed input in with the suppressed output. The input's share should fall to zero over a raised cosine lasting `kFirstSoundFadeSamples`, which is forty frames, about 0.9 s at 44.1 kHz. The whole voice is heard first, and the background goes down soon after. There is a catch: speex returns the previous frame's samples. So the unsuppressed frame I blend with the current output has to be the input from the call before. That means I keep a copy of each input in a per-channel `m_previousInput`. The fade starts on the call after the first frame of sound, which is why `fading` needs `m_heardSound` to already be set. Digital silence still goes through the early-return path, so it does not start the fade.

The fade should only run when the recording really opens on a voice. Otherwise a hiss-only start would let some hiss through for almost a second. `learn` can decide this. While it runs through the learning frames, I record the energy of each frame of sound. Then I find the quietest run of `kOnsetFrames` consecutive frames (ten, about a quarter second) with a sliding sum, and compare the loudest of the first ten frames against that run's mean. Steady hiss stays within about 1.2 times the mean, while a word's first frames at 0 dB SNR go past twice it. A threshold of 1.6 separates the two. If fewer than ten sound frames were heard, I keep the fade off: there is too little to judge, and the default is to leave the output unchanged. `m_fadeDone` starts at `kFirstSoundFadeSamples`, which means the fade is finished. Only a detected onset sets it to zero.

Some edge cases. The quietest window can include the opening itself, which is fine, since for a start on hiss the ratio stays near 1. Copying the input costs only a fixed `std::array` and happens only while the fade is pending. After the fade ends, `suppress` skips all of this extra work. The blend is rounded with `lround`. The kept weight is at most 1 and the two sources are int16 values, so the result stays in range.

The header also needs the new constant, the two per-channel members, and an updated class comment that explains the fade alongside the learning pass.

For the test, I'll use real speech, not a generated tone, because the onset detection depends on how speech actually varies. I'll take espeak sentences in two voices, with the lead-in trimmed, spoken twice with a pause between them, at −26 dBFS over white noise at −36 dBFS. The test checks that the gain of the first quarter second, measured by projecting the output onto the clean voice, stays within 1 dB of unity. The existing cases with hiss and digital silence also need to keep passing.